The static susceptibility chi0(q, 0) loses precision at small momentum transfer. On rows where sin(kx) = 0, the band energies at k and k+q differ only by about t q^2. Each of these pairs contributes the quotient [f(b) − f(a)] / (a − b), and the subtraction of the occupations cancels. At q = 1e-6 the result carries a relative error of about 1e-6 instead of a few ulps. The static limit under the `limit` degenerate-terms policy should stay accurate to a few ulps for any q, in double and long double. The `drop` policy and non-zero frequencies should keep their present results bit for bit.

Today lattice_susceptibility walks the L×L momenta. For each one it computes e_kq and e_k, the two Fermi occupations, and hands everything to add_lindhard_term. That function forms df, the occupation difference, and divides it by the complex denominator with smith_divide. Degenerate pairs, those within `tolerance`, go to the `drop` or `limit` policy. Close but non-degenerate pairs use the plain quotient. Each occupation is only good to about eps_mach in absolute terms, so dividing by a tiny b − a magnifies that error by 1/|b − a|. The energy difference itself also comes from subtracting two nearly equal cosines, so it cancels too.

My fix is to compute both differences without cancellation. For the occupations I use the identity f(a) − f(b) = sinh(β(b−a)/2) / (2 cosh(βa/2) cosh(βb/2)). For the energy, cos(k+q) − cos(k) = −2 sin(k+q/2) sin(q/2), applied in x and y. With next-nearest hopping, the product cx' cy' − cx cy splits as dcx·cy' + cx·dcy, so that part stays cancellation-free too. I will put this in a separate close_pair_static_term taking p, kx, ky, qx, qy and the two energies. It rebuilds `de` from the sine form rather than trusting e_kq − e_k.

I use this form only where it is needed. The condition is: `limit` policy, z exactly zero in both parts, |de| > tolerance so that true degeneracies still go through the existing path, and |β de| < 1. Past |β de| = 1 the plain quotient's absolute error per term is at most about 2 eps_mach β, a few ulps of the largest term β/4, so there is nothing to gain there. Below that bound sinh stays under sinh(1/2), so it cannot overflow. If a cosh overflows at large |βe|, the term correctly comes out 0. At z ≠ 0 each plain term is already within about eps_mach/|z| of exact, so I leave it alone. That also keeps `drop` and `limit` identical bit for bit away from the static point.

I could instead have rewritten add_lindhard_term, or switched to a Fermi-function divided difference inside it. But add_lindhard_term sees only energies and occupations, not the momenta, and the cancellation in the energy can only be removed from kx, ky, qx and qy. Doing the work at the call site keeps the generic term function untouched. It also keeps `drop` on exactly the old arithmetic, which the original fixed-size functions rely on. I also considered trying a higher-precision Real instead. That does not fix double.

The branch sits under `if constexpr (std::is_floating_point_v<Real>)`, since it uses std::sinh, std::cosh and std::abs, and custom Real types may not provide them. That needs <type_traits>. One edge case: the rebuilt `de` could come out exactly 0 even though e_kq − e_k passed the tolerance test. In that case I return 0 instead of dividing by zero. This should be rare because the call site has already checked |de| > tolerance with the direct difference.

Tests should check chi0(q, 0) at q around 1e-6 under `limit` against a high-precision reference, expecting agreement to a few ulps rather than 1e-6. They should also check that `drop` results and non-zero-frequency results are unchanged bit for bit. The comment above lattice_susceptibility needs a note saying that `limit` at z = 0 now takes this path for close pairs in double and long double.